The legacy launch code builds its natives path by gluing a caller-supplied game root onto a hand-written relative fragment such as "\.minecraft\versions\1.2.5\natives". This duplicates folder-layout knowledge that should live in one place, and callers have to pass the root separately. The natives folder of a version should come from the same source as every other game folder. The legacy argument builder should then take a finished path rather than a root plus a fragment.

Right now the legacy-args values carry a `nativesPart`, a relative string that `AddLegacyArgs` probably joins onto a root argument ("C:\\G" or "/g") to get the `-Djava.library.path` value. The layout knowledge, ".minecraft\versions\<id>\natives", ends up spelled out by whoever fills in the values. Meanwhile the folder-layout class already knows libraries, assets and mods. I'll give `GameFolders` a `versionNatives(versionId)` and an `oldBin()` for the single-version layout. Then the values carry a complete `nativesFolder` and `AddLegacyArgs` drops its root parameter. The alternative, having `AddLegacyArgs` build the path itself from a root, would keep the layout split across two places. That is the same thing the library-path tests are moving away from by using `GameFolders(...).libraries()` instead of `LibraryRoot`. The callers that build these values need updating, and so does the old-layout migration, which also stops taking a separate game folder.

The test needs to pin down that the Windows command line is unchanged. The library path must still be "C:\G\.minecraft\versions\1.2.5\natives", now produced by `GameFolders("C:\\G", windows).versionNatives("1.2.5")`. The empty-classpath case with the posix style must still yield `""` at element 9, even without the root argument.